The tab window tests repeat the same setup by hand in many places. Several tests build a closed tab window line by line, and two tests write a launch-recording script plus a shortcut that runs it. The copies have drifted: some set the tab name and some do not, and one checks that the script file opened while the other does not. The shared test fixture should offer both a closed window ready for use and a shortcut whose launch can be observed, so each test states only what makes it different.

Today the fixture's `Open()` creates the `TfrmTab`, sets `TabName` and `TabFolder`, loads the items, rebuilds the image, then opens the tab and animates it. Tests that need the window still closed cannot use it. So the mouse tests, and `OpenThree` and the typed-letter test in the keys file, repeat the first half by hand. Two of those copies skip the `TabName` assignment. The click test and the Return/Escape test also each write a shell script that echoes its arguments into a `.tmp` file and renames it to the marker. Each then writes a `TShortcutLink` pointing at that script with given arguments.

I'll split `Open()` into a part that builds and loads the window and leaves it closed, and have `Open()` call it before `SetOpen(true)` and `Animate()`. That keeps `Open()` exactly as it behaves now, and every hand-written copy collapses to one call. A constructor flag or an "open or not" argument would also work. But two plainly named calls read better at the call site, and the closed state is the starting point, not an option. The copies that skipped `TabName` will now get it set. I expect that to be harmless, since the hover and typed-letter tests only look at open state and `HotIndex`, but it's worth a glance.

The recording shortcut becomes a fixture method. It takes the shortcut file name and the argument string and returns the marker path the tests read back. The click test then checks the popup's `LinkFile` against the tab folder plus `/Run.lnk` instead of the local link object. The script path and marker path are fixed under `root`, so a fixture can hold only one recording shortcut. A second call would overwrite the script and share the marker. Both current users need just one, and I'll say in the comment that the record is renamed into place and so is whole once it exists.

The keys test wrapped the file open in `ASSERT_TRUE`. Inside a fixture method that returns a `QString`, gtest's fatal assertions can't be used directly. I'll write the file the way the mouse test did. If the script fails to be written, the launch check fails later with a missing marker rather than at the open, which is a weaker message but still a failure.

No production code changes. The tests themselves are what must stay honest. Hovering still opens only when `ClickOpen` is off. The enter event still counts as first movement. Typed letters still move `HotIndex`. Click and Return still launch with the right arguments. The right-click popup still reports index 1, name `Run`, and the expected link file. Running the mouse and keys suites unchanged in outcome is the check that the refactor is faithful.